The table reader's cell limit of 25,000,000 cells is tested only well away from its edge. An off-by-one or a rounding slip in the check could pass unnoticed. I want tests that pin the limit exactly at, just below and just above the edge, including very large row or column counts.

The check behind the cell limit, TableTextCodec::fits(rows, columns), takes qint64 counts. It probably avoids overflowing rows × columns by dividing the limit by one side, and that is where a slip can hide. When the division is exact, as with 25 columns, the edge is easy. When it rounds, as with 3 rows, the largest count that fits is 8,333,333 (24,999,999 cells) and 8,333,334 (25,000,002 cells) must be refused. A floor taken the wrong way, or < where <= belongs, would move the edge by one. With 2 rows, 12,500,001 columns is one column's worth over the limit.

The test should cover these cases. It needs the limit itself (1,000,000 × 25, 25,000,000 × 1, 1 × 25,000,000) and one more on each shape. It needs zero on either side with a count of 2⁴⁰, which must fit, since dividing by zero or an overflowing product would break it. And 2⁴⁰ × 1 must be refused. One table of cases, each message naming its rows and columns, keeps failures readable. This matches the edge tests being written for other limits.